When the trainer gets SIGINT or SIGTERM after the last epoch's stop check, the outcome depends on timing. A signal that arrives before the final write starts is not reported on stderr at all. One that arrives during the write gets a message that talks about the write, though training had already finished. Any signal that the epoch loop did not report should produce one clear stderr line. That line should say the run had reached its end and whether the trained network was written.

Today `Train` reads `StopSignals::Received()` into `signalBeforeWrite` right after the epoch loop. It prints "interrupted by … while writing …" only if that value was zero and a signal is present after `WriteFileAtomically` returns. So a signal that lands after the last epoch's check but before the snapshot is never reported. The loop did not see it, and the write branch counts it as already known. The wording is also off: "while writing" suggests a damaged run, but once the loop has ended the network is fully trained.

The question that matters is whether anyone has already told the user. I will add a `signalReported` flag to the loop and set it in the branch that builds "interrupted by <signal>", since that branch already reports the signal. After the write, any signal with `signalReported` false gets the message "interrupted by <signal> at the end of the run", with "; the trained network was written" appended when `written` is true. This closes the gap before the write and covers signals during the write the same way. A signal that stopped the loop is not printed a second time. If the write fails, the message has no suffix and the `ProgramError` is still thrown as before.

The test needs to send the signal while the write is actually happening. A named pipe as the destination is written in place and blocks until it is read. The helper waits for SIGINT and SIGTERM to appear together in SigBlk under /proc, because the program blocks them during the write. The test then sends SIGINT and reads the pipe. It expects the program to die by SIGINT, the network text to be complete, two lines in out.txt for Epochs = 2, and the exact stderr line.